The communication module's public methods use capitalised names such as LoadComSettings, ReadConfigIndex and SaveComSettingsIndex. Most of the code around them uses lower camel case. The helpers these methods call (Num::CInt, Num::Val, IsComSettingsType, ComSettingsString) share the same inconsistency. The module's methods and the helpers it relies on should follow the lower-camel-case convention, so the API reads uniformly for callers and tests. Behaviour must stay exactly as it is.

CommunicationModule currently exposes ReadConfigIndex, LoadComSettings, SetComSettingsByIndex, SaveComSettingsIndex and WriteConfigText. They sit next to configPath and reset, which are already lower camel case. The bodies call free helpers with the same capitalised style. ReadConfigIndex uses Num::Val and Num::CInt to parse the trimmed first line, and IsComSettingsType to fall back to type 0. LoadComSettings and SetComSettingsByIndex build the string through ComSettingsString. This is a naming convention problem, not a logic one. I only rename: the optional checks, the fallback to 0 for out-of-range indices and the writeConfig helper stay untouched.

Renaming the methods means the header declarations and every caller have to move at the same time. Known callers include the survey's tick, which calls SetComSettingsByIndex, the line settings dialog, which uses IsComSettingsType, and the module's tests. The helpers need renaming too: Num::val, Num::cInt, isComSettingsType and comSettingsString. Their definitions live elsewhere and must change with them, along with any other callers I find by searching the project. Keeping old names as aliases would just preserve the inconsistency, so I won't. The existing tests already cover loading, saving, replacing content, disk-full failure and setByIndex leaving the file alone. Switching them to the new names and confirming they still pass is enough to show the behaviour is unchanged.